Two service operations can leave things half done. A configuration body that fails partway through still changes the live settings. A message set that names a writer key with no writer has already delivered the earlier groups. Each should succeed completely or change nothing. Large message sets should also stop being copied in memory.

Today SaveConfig applies the JSON straight onto the loaded configuration under ConfigLock. When that throws, the catch only resets the config file name to the service's own file, so whatever was applied before the error stays live. I want it to apply the body to a copy, save that copy to the service's own file whatever "configFile" names, and only then make it current. A bad body then leaves the current configuration alone. I also want two event sources sharing one writer key to be refused at this point, because a later write could not tell them apart. A test should check that a malformed body, and one with a duplicated writer key, both leave the configuration exactly as it was.

WriteMessageSet takes a const reference. It hands each group over as it goes, so a key without a writer raises after some groups are already delivered. I will look up every key under PlintharsLock before handing anything over. I will also take the list by value so HandlePost can move the parsed messages in, since a body may be large, and move the messages into the groups rather than copy them. A test should send a set with one unknown key and check that no writer received anything.